When the video reader hands the tracker a frame with no length (a duration of zero or less), a run does not fail cleanly. On the seed frame the operator is told there is no point on that frame, which is misleading. Later in the pass the frame goes through tracking even though no sample can land on it. A lengthless frame anywhere should fail the run with a message that names the frame's start time, so the operator knows the video is at fault rather than their points. The failed run should keep no frames.

Today Run::go pulls frames through nextFrame(), which only counts them. The seed check rejects `!f->durationUs` as if the operator's point were missing, and the error reads "no operator's point on the frame at …". That check only looks at the seed frame. Every later frame goes through unchecked, and a zero or negative duration there probably ends up as a frame that holds no sample. A saved track then has a hole. The CLI side also needs to notice such holes, and that is being handled elsewhere.

I'll put the check in nextFrame() itself, since every read already goes through it. A frame whose durationUs <= 0 returns nullopt, and its startUs is kept in a new `lengthless` member. Both read loops already treat nullopt as "stop, and check frames.error()". I'll replace that check with a readFailure() helper. It gives the lengthless message first, then the reader's error, and otherwise nothing, so each loop can still tell a real end of video from a failure. Checking duration separately in each loop would copy the condition twice and could miss a new call site. Using `<= 0` also catches negative durations, which the old `!durationUs` test let through. Once nextFrame() does this check, the duration test in the seed condition can go, and that message again means only a missing point.

The message reads "the video gives its frame at %1 s no length", with seconds to three decimals. The run fails through failed(), which puts request.base into the track. The test has to pin down two positions: the very first frame (index 0, the seed frame) and a later one (index 6, mid-tracking). For each it checks End::Failed, the exact message with at*0.04 s, and an empty frames list.